When a report file is printed, tab characters go through as they are, so the document's own tab stops lay out the text. Those stops are wider than a text printer's, and a heading lined up with tabs wraps onto a second line. Printed reports should line up the way a plain text printer prints them, with tab stops every eighth column.

At present, printFile reads the file as Latin-1 and passes the text straight to QTextDocument::setPlainText, with the system fixed font as the document's default. The document then applies its own tab stops. Those are wider than the eight-column stops that the reports assume, so a tabbed heading runs past the page width and wraps. I could try to set the document's tab stop distance from the font metrics. But working in columns is more reliable: I expand each tab into spaces up to the next multiple of eight before the text reaches the document. Spaces in a fixed-width font line up exactly, whatever the printer's resolution.

The expansion has to track the column. It resets to zero at each newline, moves to the next stop at each tab, and advances by one for every other character. A tab always yields between one and eight blanks, never zero, so a tab that falls exactly on a stop still moves to the next stop. Input without tabs must pass through unchanged. A test should check a tab at column 0 (eight blanks), a tab after three characters (five blanks), two tabs back to back, and a tab right after a newline. Only the printing path changes here; I still need to check whether other code renders these reports with tabs.